In the image-data source, the function that builds a whole resampled image sits above the per-pixel bilinear helper it calls. Anyone reading the file meets the caller before the logic it depends on, which makes review harder. The file should read bottom-up: the per-pixel sampling first, then the image-level resampling that uses it. Behaviour must stay exactly the same.

Today `ImageData::Resampled` is defined first. It allocates a new `ImageData`, sets `width` and `height`, sizes `rgba` to w*h*4, and loops over every output pixel, calling `ResampledPixel` with a pointer into the output buffer. `ResampledPixel`, defined next, clamps the source coordinates and blends the four neighbouring pixels per channel. Both are member functions, so C++ compiles them in either order. The only problem is reading order: the helper that does the real work comes after its single caller. I want the sampling math first and the loop that drives it second, so a reader can understand the per-pixel result before seeing how the full image is built.

I am only moving the `Resampled` definition below `ResampledPixel`, with the same body: the same allocation, the same `size_t` casts in the index math and the same loop bounds. I am not merging the two or inlining the helper. `ResampledPixel` is a separate method that writes one pixel, and other code may call it on its own, which I still need to check. No declarations or callers change. Because nothing about behaviour changes, existing resampling tests should pass as they are. If a test is missing, the useful one checks output dimensions and a couple of known interpolated pixel values.